The form-file names module answers three unrelated questions: which names are form files and their backups, where a unit's include files are, and which file is a form's unit. Finding a form's unit (NAME.PAS, then NAME.pas, then other cases) belongs with the rest of the unit handling, not with file naming. The names module should keep only extensions, backups and case-insensitive lookup of files by name. The "first name in byte order that matches in any case" rule should stay available to callers, so unit lookup elsewhere picks files exactly as it does today.

Right now the source file keeps several file-local helpers next to `extensionOf`. `folderOf` returns the folder part including the last slash. `stemOf` returns the name without its extension. `isListed` checks whether a name is in a listing. `firstInAnyCase` picks, among the names that match a wanted name by `sameNameIgnoringCase`, the smallest in byte order, or an empty string when none does. On top of these sit two `findUnitFile` overloads and `unitFileLookedFor`. One overload takes names that are already listed. It tries stem+".PAS", then stem+".pas", then falls back to `firstInAnyCase`. The other overload lists the folder itself. When the folder cannot be listed, it falls back to `isFileAt` for the first two names only. `unitFileLookedFor` builds the NAME.pas shown in messages.

All of that is about units, not about naming form files. The form-files code is being reorganised and probably wants unit handling in one place, so I take the unit lookup out of this module completely. `firstInAnyCase` is the one piece that still matters to both sides: `findFileIgnoringCase` here uses the same rule, and the unit lookup needs it wherever it ends up. So I promote `firstInAnyCase` to a public function in the header, with its comment, and drop `folderOf`, `stemOf` and `isListed`. I could keep the `findUnitFile` functions here as thin wrappers, but that would leave the module still claiming to know about units. Exposing only the case rule keeps one definition of "which spelling wins". The source now needs `<span>` itself because the public definition takes a `std::span`.

The edge cases that have to survive the move all belong to the new owner of unit lookup, so they need a check there. The order is exact case first, then the byte-order pick. A folder named like the unit must never count. A form without an extension must work. A folder that can be passed through but not listed must still find the first two names. For `firstInAnyCase` itself, the empty result is the only signal for "none", and ties are impossible because the names in a listing are distinct.

I also reword the module comments: the header no longer mentions a form's unit. The `listFileNames` comment now says that "" means the current folder and refers to lookups of files by name in general. In the tests, the unit case table leaves this module. What stays here pins down `findFileIgnoringCase`: a missing name gives nothing, and "defs.inc" finds Defs.INC. Those unit cases, including the folder-named-Main.PAS check, should be carried over to the tests of wherever the unit lookup now lives. That still needs a look.